Answer boxes can be filled in ways that get around the screen's typing rules. Ctrl+V pastes text straight in, and Alt plus a letter can drop that letter into the box when it should only work as a command. Whatever ends up in a box should have gone through the same key-by-key filtering as normal typing.

Today handleKeyPress gets the character and returns false whenever Alt or Ctrl is held. Returning false lets the event carry on to the widget. When that widget is a QLineEdit, its own paste shortcut inserts clipboard text that never went past the keyPress filters. An Alt+letter that the line edit still treats as text can also land the letter in the box. To fix paste, I swallow any event that matches QKeySequence::Paste when m_widget is a QLineEdit. I check the standard key binding instead of Ctrl+V alone, because the binding covers the platform variants, such as Shift+Insert.

For Alt, I handle Alt without Ctrl apart from the rest. If it yields a printable character, I consume it so it cannot be typed. A non-printable or null result still passes through. Alt+Ctrl stays on the old path, probably because AltGr often reports as both modifiers. Drag-and-drop and the context-menu paste are other ways in, so Edit also has to turn those off. A test should check that Ctrl+V and Alt+letter leave an Edit's text unchanged, while plain typing still works.